The new-messages list window takes the main window's whole shared context object, even though it only needs workstation-level things: the file access, the settings file path, the client kind, the settings and the UI service. It also clears a main-window "message saved" flag when deleting, so the window is tied to state it does not own. The window, and the reading code it calls, should depend only on the workstation. That way it can be built and tested without the main window, and deleting a message should no longer touch main-window flags. Behaviour as the user sees it must not change.

Today TNewMsgsForm holds a Context reference, m_ctx, and reaches into it everywhere. It builds an IniProfile from files and iniPath for its stored geometry on creation and again on resize. It hides btnMarkAsRead when Client is kTarrowby and sets Timer1 from settings.MsgTimer, with a floor of 5 seconds. It uses ui.showModal and ui.askYesNo. It passes the context on to new_msgs::BuildMsgList, FinishReading, DeleteMsg and MarkAsRead, and to the TReadMsgForm it creates lazily in readWindow(). Every one of those needs only workstation data. The one exception is DeleteBtnClick, which sets m_ctx.MsgSaved to false before deleting.

That flag is the problem. Context mixes workstation services with main-window bookkeeping such as MsgSaved, MsgRemoved and QuitFlag, and the windows reset these flags for each other. The read window is moving to a ReadOutcome that it resets in fill() and that the opener reads back through outcome(). With that in place nothing here needs MsgSaved. ReadAMsg already passes read->outcome() to FinishReading. So I drop the reset in DeleteBtnClick instead of carrying it over. The rest of the delete path stays as it is: ask, compute CurRow from selectedRow(), bounds-check k, call DeleteMsg, rebuild.

I considered two other ways. I could keep Context and only strip the flags, but the form would still be coupled to the main window's type. I could pass files, settings, ui and the ini path as separate arguments, but that spreads four or five parameters through every constructor and new_msgs call. A Workstation reference gives the same narrowing with one parameter, and it matches what TReadMsgForm and TNvMainForm are switching to. I need Workstation to expose files, iniPath, Client, settings and ui under the same names, so that the body changes are only renames. I should confirm that in platform/workstation.h.

Other code has to follow. The form's header needs the constructor signature TNewMsgsForm(Workstation &, QWidget *, TReadMsgForm *), a Workstation forward declaration in place of Context, and an m_ws member. The new_msgs functions called here must accept a Workstation; that is probably already underway alongside ContentForRow, but it still needs a check. Whoever constructs this form, probably the main form, must pass its m_ws. The include of mainwin/context.h goes away, and platform/workstation.h comes in.

For edge cases: readWindow() still parents the read form on parentWidget() when there is one, and otherwise on the form itself. An empty list still sets ListEmpty and requests close while the grid keeps its old contents. btnMarkAsReadClick still returns early for an out-of-range row or an item already InReadInbox. The only behaviour I am intentionally dropping is the MsgSaved write. I need to make sure no reader of that flag still depends on a delete from this window having cleared it.

A test should build the form against a Workstation with fake files and a scripted ui, with no main window at all. It should check that the stored Height and Width are read, with 309 and 572 as defaults. It should check that the mark-as-read button is hidden for kTarrowby and that the timer interval is max(MsgTimer, 5) * 1000. It should check that declining the delete question leaves the list untouched, while accepting it removes the selected item and rebuilds. Finally, an empty rebuild should request close, and resizing should write the geometry back through the same ini path.